The vault can decrypt a list of fields in one call, but encrypting still goes one field per call. When the page re-encrypts many fields, for example when it carries data over or saves a long list, that means one round trip per item. We want a batch encrypt that mirrors the batch decrypt: one call takes a list, each item succeeds or fails on its own, and a locked vault fails the whole call.

Today decrypt_data_many walks the ciphertexts. An empty text answers an empty string. The first non-empty text fetches the key once, and if that fails (a locked vault) the whole list fails. Every other item goes through open under that one copy of the key. Encryption needs exactly the same walk with seal in place of open. I could copy the loop into an encrypt_data_many, but then the two would drift apart over rules like "empty in, empty out" and "lock only fails once a key is needed". So I'm pulling the loop into a small template in an anonymous namespace that takes the per-item operation as a callable. Both public functions become one-line wrappers that pass a lambda calling open or seal.

The header gets the new declaration and a batch limit equal to the decrypt one. The command table gets an encrypt_data_batch entry that shares the JSON validation with the decrypt entry. Tests should pin down four things. Empty plaintexts come back as empty strings without the key being touched. A locked vault with only empty items still succeeds. A locked vault with any non-empty item fails the whole list. Encrypting a list and decrypting the result gives back the originals.